Several test fixtures, including this one, find their data files by gluing the source-directory macro directly onto a literal path. That only works while the macro is a plain string literal, and every fixture repeats the same join. All fixtures should locate test data one shared way, so the tests keep loading their files however the source directory is defined.

This fixture's SetUp calls startProgram and then asserts that gw_def_mgr()->use accepts DXP_SOURCE_DIR "/pages/tests/data/CodePages.cgw". That expression compiles only because the compiler pastes two adjacent string literals together. The path form is therefore tied to how the build defines DXP_SOURCE_DIR, and the same trick is repeated in many test files. I could change the macro definition or patch each site on its own. Instead I route every fixture through one shared joining helper in the platform testing header, so separator handling lives in one place and the macro no longer has to be a literal.

The relative part keeps its leading slash. I still need to check how the helper treats a doubled separator. The helper's return value goes straight into use() here, while elsewhere it is wrapped in GwString or used as a const char* default argument. So its type and lifetime must suit all of those callers, which needs a look. The SetUp assertion already pins the behaviour: the code-page data must still load.